When a page's opener is resumed because its page was removed from the navigator's stack, it resumes in the middle of that stack change. It can then open further pages while the change is still under way, or act after its own page is gone, leaving the stack inconsistent. Every stack change should be atomic. Openers of removed pages should resume only after the change is finished and their pages are deleted. Pages opened during a change should land on top once it completes.

Right now removeEntryAt takes the entry out, removes and hides its widget, schedules deleteLater, and then finishes the entry's closed completion right there. Its own comment notes that the opener may resume on the spot and open more pages. pushAndRemoveUntil calls it inside its loop and pushReplacement calls it right after its push, so an opener can push while indices are still being walked, or before the dialogs are closed and stackChanged is emitted. The opener's own page also still exists at that moment. So a guard like "if (openingPage)" passes and the opener goes on navigating from a dead page.

I'll split removal into takeEntryAt, which only detaches the entry, and finishChange, which ends the whole operation. An m_changing flag makes pushPage queue new entries in m_waiting instead of placing them. When the change finishes, the waiting entries go on top through place, the current widget is set, and stackChanged is emitted. The removed entries' completions then finish on a queued call after their pages are deleted. That is why the removed list has to outlive the operation. I could simply post each finish(result) instead, but that alone wouldn't guarantee the page is deleted first, and pushes made during the change would still land in the wrong order.

pop, pushReplacement and pushAndRemoveUntil all need to run this way. The test should pin down a few things. An opener guarded by its own page stops after pushAndRemoveUntil, a waiting Completion resumes only later, and a page pushed mid-change ends up on top. The completion header also moves to core/controls.